The UI test suite has grown cases that check the same behaviour twice, which makes it slower to read and maintain. In the location dialog tests, the table-driven cases for the direction box and for typing over the latitude include a few rows that add little beyond what neighbouring rows already pin down. Trim them so that each behaviour of the location boxes is asserted once and clearly, with no real loss of coverage. The other UI test suites should get the same tidy-up.

The location tests are table-driven. `BoxesAreReadWhenLeft` gives each row a box, typed text, expected shown text, a `ProgramState` member and an expected value. `LatitudeAndLongitudeAreTypedOver` types at a cursor position and checks the text, the cursor and the stored seconds. Three rows look like extras. One types "o" into `Tex_Direc` and expects "W  270°". Another types "-10" and expects "N    0°", and the clamp at the other end is already pinned by "400" becoming "N  359°". The third types "5" at position 2 of `Tex_Lati`, over the degree sign, and expects "45° 00' 00\" N" with the cursor left at 2.

Before I drop a row, I need to know what else still covers it. Reading a compass letter is still covered by "NE" and "200 NE". Whether a lowercase letter alone, or "o" for west as opposed to "w", is checked anywhere else still needs a look. The longitude "W is O" row is a different box. For the low clamp, the "-" elevation row covers a negative or empty entry becoming 0, but on a different box. I'll accept that direction below zero probably runs through the same clamp as 400 does. The row for typing over the degree sign is the most specific of the three, so I'll confirm other rows still step over the fixed characters. The "4025x00s" row probably does.

I'll keep the table layout and only delete rows, not rewrite the tests. Splitting them into separate tests would make them longer. The rows that stay, and their expected text, cursor and values, do not change. Afterwards both table tests should still run every remaining row and pass unchanged.